Every browser pane in the game is a Qt WebEngine view today. The engine's processes start when the game starts, and so does a graphics context for them, even when the player never goes online. The game's own offline pages are local files that need no full browser. I want those pages shown without the engine. The engine should start only the first time a pane actually goes to the site. A player who stays offline should never pay for the engine's processes or depend on the graphics driver. The pane's behaviour toward the game must stay the same.

Right now `WebPane` derives from `QWebEngineView`. Its constructor installs a `NotifyingPage` on the shared profile and wires `loadStarted`, `loadFinished` and `titleChanged` to the ready state and to the owner's events. So building a pane builds an engine view. The app also holds a `QWebEngineProfile* profile_` that every pane receives at construction. Before any page is loaded, the engine is already up for every pane the game builds, and the login window too.

The root cause is that the pane's type is the engine view itself, so creating the widget and starting the engine cannot happen apart. I could keep the inheritance and delay only `setPage`. That does not help, because the base `QWebEngineView` still exists with its default page, and callers connect to `QWebEngineView` signals directly. I'd rather make `WebPane` a plain `QWidget` holding a `QStackedLayout`. The layout's first page is a `QTextBrowser` for the light view. The second is a `QWebEngineView`, built lazily by `Engine()`. Callers that used the inherited API still need `title()`, `url()`, `page()` and a `loadFinished(bool)` signal of the pane's own, so I declare those on the pane. The test that connected to `&QWebEngineView::loadFinished` moves to `&WebPane::loadFinished`.

The profile has to be lazy too, or making it still starts the engine. The pane therefore takes a `ProfileSource` (a `std::function` returning the profile), called only when `Engine()` first runs. I keep a `QWebEngineProfile*` constructor that wraps the pointer, for tests. `TFLogin` switches to the function form, and "no browser" becomes an empty function rather than a null pointer. The app grows a `Profile()` that makes the profile on first call. Separately, `ChooseSoftwareRendering` sets the rendering choice before the application exists, so no OpenGL context is created at start. A `QT_QUICK_BACKEND` the user has set is left alone.

Navigation routing needs care. Local files load in the light view. So does "about:blank" while the light view is the current page, so a blank pane doesn't start the engine. Everything else goes to the engine. Light-view links are not followed by the browser itself. `anchorClicked` resolves each link against `lightUrl_` and sends it through `Navigate`, so the policy and `beforeNavigate` still apply. Once the engine exists, its signals must count only while its page is the pane's, tracked with `engineShown_`. Otherwise a late `loadFinished` from an abandoned engine load would overwrite the ready state of a light page. When an engine load fails, the light page stays on screen rather than an error page.

Titles now come from two views, so I keep `toldTitle_` and tell the owner only when the title actually changes. A page without a title is named by its address. `documentComplete` and the other owner events must still arrive from the event loop through a shared `Finished(ok)`. The `NotifyingPage` constructor now takes the engine view as parent, because the page reaches its view as it goes and the view must outlive it.

For tests, the value-lookup test can no longer use a local file, since that now shows in the light view, which holds no element values. It should load the same markup as a base64 `data:` URL so the engine handles it. The markup gets a `utf-8` meta charset so the accented value still reads correctly. Beyond that, tests should pin down four things: a local page reaches ready state 4 without `HasEngine()` becoming true; a site address creates the engine; a refused address leaves the pane complete; and `loadFinished` fires from the pane for both views.